The import pipeline tests wait for asynchronous work in inconsistent ways. Each wait picks its own limit: 5, 10, 20 or 60 seconds, or Qt's default. The waits report failure through Qt's test macros rather than the gtest assertions the rest of the suite uses. One test also sleeps a fixed 100 ms and hopes the grid has been laid out before it simulates a drop. I want these tests to wait the same way the other app tests do, with one shared limit and proper gtest failures. Every wait should end on an observable condition, not on elapsed time, so the tests stay reliable on slow machines.

Right now the fixture and the individual tests wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and one plain QTRY_VERIFY. Each carries its own number: 60000 for waitUntilIdle, 5000 for alerts and sheets, 10000 for the preview pixel check, 20000 for the server handshakes. Window exposure uses qWaitForWindowExposed with its default timeout. These are Qt test macros used inside gtest cases, so a timeout probably does not show up as a gtest failure in the usual way. The limits also drift from whatever the other app tests use.

The sibling test files are moving to a shared header, tests/app/app_waits.h, with apptest::waitUntil, apptest::kEventWait and the ASSERT_EVENTUALLY family. I will use the same header here. Each QTRY_* becomes ASSERT_EVENTUALLY, or ASSERT_EVENTUALLY_EQ for the fileURL comparison after answering the open alert, and window exposure passes apptest::kEventWait explicitly. That gives a single limit tuned in one place and real gtest assertions, instead of a per-call guess. I could just bump the numbers in place, but that keeps the scattering and the Qt-side failure reporting. I still need to check that the shared limit is generous enough for waitUntilIdle, which today allows a full minute for imports.

Several waits assign inside the condition, such as (alert = failureAlert()) != nullptr and the findChild lookup for importPanel. The replacement macro must re-evaluate the whole expression on every poll, so the pointer holds the value from the last successful check. I believe it does, since that is what the QTRY forms relied on, but I'll confirm against the header. waitUntilIdle is a void helper, so an ASSERT failure there only returns from the helper. That matches the old early return from QTRY_VERIFY, and the test continues to EXPECTs that will fail loudly anyway.

The real smell is in FilesDroppedOnTheGridGoInByDateWhereTheyAreDropped. After the grid shows three rows, it does QTest::qWait(100) with the comment "laid out". That is a timing guess: on a busy machine the drop position can be computed against a grid that has not placed its items yet. I'll replace it with a wait on the thing the drop actually depends on. The visualRect of the first and second items must both be valid and must not intersect, meaning the second photo has a place of its own. An immediately invoked lambda lets that multi-line condition sit inside ASSERT_EVENTUALLY and be re-run on each poll. Calling grid->model()->index is fine here because the preceding wait already required a model with rowCount() == 3.

Nothing else in these tests sleeps for a fixed time, so the rest of the change is mechanical. The existing comment on the soundtrack-panel alert stays, now attached to the new macro. The atomics thirdAsked and asked are read the same way as before.

As for what the tests pin down, the behaviours stay exactly as they were. Failed imports are reported and listed. Downloads arrive in order, and the failed download shows its preview. Cancelling keeps what has arrived. Drops land by date at the drop position. A project dropped on an edited project asks first. With two imports at once, the window stays busy until both finish. The only differences are that every wait ends on a condition with one shared limit, and that a timeout now fails the gtest case where it happens.